A program that includes an assembled object file can get wrong words when the object uses HIGH or UP of one of its own relocatable labels. The object keeps only the selected byte, so when the load address carries into that byte the result is off. For example, TBL at 0DH loaded at 0FF8H is 1005H, and HIGH TBL must give 10H. EXTERN names with an offset, such as EX+1, are also not handled. Objects must carry enough information for these words to be rebuilt correctly. Forms that cannot be rebuilt must be reported, not silently miscompiled.

Today a code record for one address holds three operand descriptors, each a tag plus four characters, and the word. `ObjectCodeRecord` and `OperandDescriptor` build it, and `ReadObjectFile` rebuilds the word when the object is included. For a relocated HIGH or UP part, the descriptor only keeps the selected byte of the label's value in the object's layout. When the loader adds the load address, it cannot know whether the low bytes carried. The test case of TBL = 0DH loaded at 0FF8H shows the problem: the whole address is 1005H, so HIGH must be 10H, but the byte alone says 00H plus whatever the reader guesses. On the EXTERN side, `EvalOperand` compares the full operand text with each EXTERN name. "EX" resolves to its number, but "EX+1" finds nothing.

The four-character descriptor is fixed-size, so I can't squeeze a whole 24-bit value into it. Instead I'll add a new record, the operand value record: tag 9C, address(8), operand(1), value(8), 9D. It goes before the code header and carries the whole value of one operand before its selector, in the object's own layout, with an EXTERN name counted as its number. It is written for relocated UP or HIGH parts and for EXTERN names with an offset. On reading, the load address is added to the whole value, and then the part the line names is taken. That logic goes into a `RelocatedOperand` helper, which switches on `RelocPart` to pick bits 16..23, 8..15 or 0..7.

A part may still arrive without its whole value. In that case I record, per object line's SeqNo, the bits of the load address that must be zero for the part to move correctly. If `objectBase_` touches those bits, the operand is refused with AsmErrIllegalArgument, reported only on the first build of the word, and counts as 0. I also track each included object's load address by file index. Both maps are per-build state, so `ResetAssembler` must clear them.

For writing, I'll replace the single descriptor function with a scan of the operand's tokens. The scan collects its selector, signs, whether it names a program code label, and the first EXTERN name, how many there are and whether one is subtracted. Separate paths then describe EXTERN operands and relocated operands. `AppendObjectCode` emits the code record plus any value records. It returns false when an operand is a form the reader could not rebuild, such as probably more than one EXTERN or a subtracted one, and that gets reported.

Evaluating whole values needs `EvalOperand` to pass a `whole` out-pointer through to `EvaluateExpression`. The object writer is const, so `EvalOperand` becomes const and `importResolved_` becomes mutable. For EXTERN lookups I'll evaluate against a cached `ExternNumbers()` table mapping each name to its 1-based index. It is rebuilt when the count differs from `externTable_`, since names are only added during a pass, and `Assemble` clears it. The reader grows enough that I'll split it per record tag: global, extern, operand value, code header, code records, plus a shared `ObjectDamaged` report and `JoinTwoWordTarget`.

Tests should include one object for each damage case, each giving exactly one "Illegal Macro... [Error Code]" error. The cases are the original broken header, an operand value record for operand 7, a truncated operand value record, and an EXTERN with an offset but no value record. Part tests should assemble a library into LIB.OBJ and include it at a base. They should check HIGH TBL at 1000H and at 0FF8H (the carry case), HIGH TBL-6, and UP with offsets that carry into bit 16 once loaded.